When `--mods-root` names a folder that does not exist, or is given to a windowed run that never opens a mod catalog, it is silently ignored, so users wonder why their mods don't load. The run should say so on stderr and still carry on.

Right now `host_startup_run` only looks at `o->mods_root` when there is no window. In that case it calls `rur_session_mods_init` and returns 2 on failure. A windowed run takes no notice of the flag at all, so nobody is told. Whether a missing folder ever reaches a user-visible message is unclear; that depends on how `rur_session_mods_init` treats a nonexistent path, and I still need to check. I don't want to change the startup result, because a missing catalog should not stop the run. What I want is two notes on stderr before the existing init.

The first note fires when there is a window and `rur_native_program_name` is unset. That pairing is my reading of "this program's window opens no mod catalog", and I should confirm it against how native programs handle mods. Headless runs keep their current path unchanged. The second note is an `else` branch that calls `stat` on the path and warns only when errno is ENOENT. Other errors, such as permission problems, are left to the init call and its own message. This probably needs `<sys/stat.h>` and `<errno.h>` included. A test should check three things: a windowed run with `--mods-root` prints the not-used line and still runs; a missing folder prints the does-not-exist line; an existing folder prints neither line.